Commands that store text taken from their arguments accept bytes that are not UTF-8. This covers commit and session-commit messages, remote names, remote URLs and folder paths, a clone's saved origin, and the cloud server URL. Such bytes land in the history or the remotes file and then cannot be read back, so log, push and checkout break afterwards. Each of these should be refused up front with "<what> is not valid UTF-8", and nothing should change on disk. A folder whose path is not UTF-8 should still work when push or pull is given its path directly. Only saving that path is refused.

Today a commit message, a remote name or a remote's place goes straight from argv into storage. Commit objects and the remotes file are read back as text. The remotes file is JSON, and JSON holds no bytes outside UTF-8. A Latin-1 "café" therefore ends up in a commit or a remotes entry that later reads fail on. One bad argument then leaves the history or the remote list unusable. The fix belongs at the point where the text enters, before anything is written.

I want one shared check. It goes next to the other state helpers as `require_utf8(text, what)`, which returns kInvalidArgument with "{what} is not valid UTF-8". The existing `valid_utf8` routine does the actual test. A second helper, `require_storable_place`, covers remote locations. It picks "remote URL" or "remote path" depending on what the location is. The rule is narrow on purpose. A folder with a non-UTF-8 path is a legitimate place on the filesystem. Push and pull given that path never store it, so they must keep working. Only saving the path in the remotes file is refused. That is why the check cannot sit inside `resolve_remote` or `make_remote`: it has to sit where a remote is persisted.

The callers that need the check are the commit message, session-commit's message, `remote add` for both the name and the location, and `cloud register`'s server URL. In clone, the origin JSON is currently built after the whole chain has been downloaded. I'll build it before any network or folder work and run `require_storable_place` on its url. A failure comes back wrapped as "cannot save origin", so no store or state folder is created. Commit's message can arrive in several `-m` pieces. The joined message is what gets checked, so one bad piece fails the whole commit. A cut sequence such as a trailing \xc3 has to fail as well. Session-commit's `--db` path is a different case: it is a filesystem path and never stored text. It must be used exactly as given, not checked and not lossily converted.

While in clone, I also want its cleanup and its surroundings tightened. A "-wal" or "-journal" file left beside the target database name would be read by SQLite into the new store. Clone should refuse in that case with a message naming the file. The temporary folder for incoming objects should be removed if a signal arrives. The sync tests need a matching case for the leftover log.

The main test has a few steps. Commit once and add a folder remote. Push, then stage another edge and snapshot the state folder's file tree. Then run each bad case through its command and assert two things: the exact error, and that the tree is byte-for-byte unchanged. The bad cases are a Latin-1 message, one bad `-m` piece among good ones, a cut sequence, session-commit, a bad remote name, a bad remote path, a bad remote URL, and a bad cloud URL. Next, push and pull to the Latin-1 folder by path and expect both to succeed. A clone from that folder must fail with "cannot save origin: remote path is not valid UTF-8" and leave neither the database nor its state folder.

Finally, the history has to still be usable. There should be exactly one object. Log still shows "one". A properly encoded "café" commit goes through and round-trips in log, and push reaches the origin again. A remote named with valid UTF-8 works. Checkout of HEAD and HEAD~1 succeeds. A separate test runs session-commit against a database at a Latin-1 path. It checks that HEAD is set in that database's state folder and that no file with a U+FFFD-replaced name appears.